The INI settings tests don't check how the `[DB]` section's `Password` and `PasswordC` entries resolve into the source connection's password. The helpers that build `PasswordC` values are private to the Base64/`PasswordC` decoding tests, so the INI tests can't produce realistic input. I want the resolution rules pinned down for both SQLite and MySQL configurations, so a regression in reading either key gets caught.

Today the decoding tests keep their own `EncodeBase64`, `Scramble` and a build key taken from `TUNOX_PASSWORDC_KEY`, all inside an anonymous namespace. Copying those into `IniSettingsTest` would give two encoders that could drift apart. So I'm moving them into a shared test support header that offers `test::MakePasswordC`, `test::EncodeBase64`, `test::Scramble` and `test::kBuildPasswordCKey`. The existing test keeps its local `PasswordC` wrapper, but it now just forwards to the shared builder, so its own cases don't change.

The new test is a table of cases. A non-empty `Password` wins over `PasswordC`. An empty `Password=` falls through to `PasswordC`. `PasswordC` alone decodes, including the unpadded form. A `PasswordC` made only of non-Base64 characters yields no bytes, so it must give an empty password rather than an error or garbage. With neither key present, the password stays empty. I run every case under both `Protocol=sqlite` and `Protocol=mysql`, because the reader probably handles the two on separate paths and both need coverage. The fixture's `SourceConnection` lives across loop iterations, so I clear `Password` before each `Read()`. Without that, a stale value from an earlier case could make the empty-result cases pass by accident. The failure message carries the protocol and the INI lines so a broken case is easy to identify.